The demo's mutable state (field of view, cloth texture, trail index and time, pulse and sequence settings, and so on) lives as dozens of loose globals under the app layer. Physics and sync code, and their tests, reach into them one by one. We want that state gathered into one record that lower layers can include without depending on the app. It should be captured, compared and reset as a unit, and this cloud test should read it accordingly.

Right now the cloud test includes app/demo_state.h and app/random.h and pokes bare globals such as trail_index and trail_time. advance_trail in the cloud code bumps a counter, and on every 27th call it sets trail_index to next_trail_index(trail_index) and trail_time to the given time. The command-key test keeps its own X-macro list of every state field so it can capture and diff them. That list has to be kept in step by hand with the real globals. Also, a physics module including something under app/ is a layering smell.

With the state moving to one struct instance, demo, in core/demo_state.h, and random to core/random.h, this test only needs its includes switched and each trail_index or trail_time access written as demo.trail_index or demo.trail_time. The test's expectations stay as they are: no jump through call 26 and index 0 with time -1, then a jump at call 27 to index 100 and time 927. After 26 more calls the next one goes to 200, and next_trail_index still wraps 900 and 850 to 0 and takes 750 to 850. The GL draw test, the frame test and draw_cloud need the same renaming. I'll grep for any stray bare uses still left.